The app log plugin has no way to reduce a page value to what a property list can hold, and it needs one that keeps byte buffers. The user defaults plugin already does this reduction, but it drops data. Both plugins should apply the same rules so their results match.

Right now WVUserDefaultsPlugin::validValue has its own recursive switch. It rebuilds dictionaries and arrays from their members, turns dates into seconds since 1970, keeps finite doubles, booleans, integers and strings, and makes everything else nil. Data falls into that default branch, so byte buffers are dropped. The app log plugin wants the same reduction with byte buffers kept. Copying the switch a second time would let the two drift apart, so I am moving it into PageValues as validValue(object, keepData). The only difference between the callers is the flag. The user defaults plugin passes false, which probably leaves its behaviour as it is today. The app log plugin passes true.

The recursion has to carry keepData all the way down, so that nested buffers follow the same rule as top-level ones. A test should check that data is kept, that a date becomes its seconds, and that a bare null becomes an empty Value. It should also pin down what a null becomes inside a list and a dictionary. That depends on how Value's set and append treat a nil member, and I still need to look at that.